The two note detail screens, the scenic-spot info screen and the picture-note screen, each carry their own copy of the logic for commenting on and supplementing a note. That logic covers the login check, the alert text, building the comment or supplement, and sending it. The copies have begun to drift apart. We want one shared behaviour for note comments and supplements on both screens, so that the login prompts, the target note and the success handling stay consistent and each fix is made only once.

Today each controller's sendComment does the same steps itself. It calls pageFormMember with a LoginArguments and the message "您尚未登录,不能提交评论" pointing at screens::kMemberLogin, and returns false when no one is logged in. Otherwise it builds WDRComment::written with the note's noteId and kTypeNote and calls sendPageComment. Its completion callback records the memberId and refetches comments. The supplement path is similar, but it offers the combined screen screens::kMemberView. The only real differences between the screens are the services object supplying addComment, and what happens after acceptance: the picture-note screen also shows a wait view. So I'll pull the shared part into this file. It will take a small form that bundles the app, the presenting controller, the noteId and the alert title. The comment sender hands the member's id to an `accepted` callback, which leaves the screen-specific follow-up with each caller. The supplement sender returns the member so callers can keep using it.

I'm not folding the whole thing into one generic function that also knows about refetching. Each screen's comment list and memberID_ belong to that screen, and a callback keeps this file free of controller types. I need ScreenNames.h here for the two login screen names. I capture memberId from the member up front rather than capturing the member pointer, so the callback doesn't rely on it. Tests should check three things: a missing login returns false or null and opens the right screen, the comment targets form.noteId as a note, and `accepted` receives the member's id.